The drive search header does not say which thread builds the search Index, which thread reads it, or which thread calls `entries`. Anyone moving this work off or onto the main thread has to guess. The header should state the threading contract so callers and maintainers keep it.

The header already describes `Index` as immutable, with copies that share data. That is what lets a value built on one thread be handed to another. The comment never says this cross-thread hand-off is the intended use, though. It is also silent on where `entries`, which merges the recursive listing with the pending uploads, is expected to run. The call sites probably run `entries` and the Index build through the thread pool and then use the result in `results` on the main thread. I still need to check that against the code that schedules this work before I write it down.

I am documenting this rather than adding asserts or thread-affinity checks. These are plain value functions with no QObject, so there is nothing natural to assert against, and a comment is enough to keep the contract visible. Nothing in behaviour changes, so there is nothing new for a test to pin down.